When the feed scanner presents its results, a scored article shows only its raw relevance number. That number has no meaning on its own, because the scale moves as the learner changes. The user wants each scored article, in both the one-by-one window and the table, to say how it compares with recent scores, for example "higher than 75 % of the 40 articles of the last 7 days". Keyword matches and learning articles have no real score, so they should stay unlabelled. When no record of recent scores is available, nothing should be told.

PresentResults sorts the items and hands them either to PresentAsTable or to PresentOneByOne. Neither path carries a standing beside the relevance, the reason and the rule. The triage side already puts every scored article into the learner's recent scores and marks the item Scored, with Standing left empty. The crawler works out its standing at the moment it scores a page. For feeds I plan to fill Standing in PresentResults, after SortByRelevance. The crawler's approach would compare an article only with the scores up to and including its own. Here I want every article in a scan told against the same full set, including scores from this scan, so the standings agree with one another. The learner exposes RecentScores(). When that returns null, no standing is set.

PresentOneByOne has to pass item.Standing through ShowArticle, and the table receives it on TItem. Only items marked Scored get a standing. A keyword match such as "Keyword match on KEY" and items without a score stay empty. The comparison uses clock_.NowMs(), so scores older than the window fall out. StandingText probably returns an empty string when there are too few scores, as the crawler's case with three earlier scores suggests. Presenting must only read the record and never add to it.

The test sets up 40 scores, 0 through 39, all at kT0, and presents them a minute later. In presentation order the items are key 100, thirty, zero and -5. The standings should be empty for the key, 75 % for thirty, 0 % for zero, and empty for -5, which is not marked Scored. They must match in both formats, and the count must stay at 40. Presenting one millisecond past seven days gives all empty standings, and a bench with no record gives an empty standing as well.